Two places test whether an axis-aligned box's eight corners all fall outside one plane of the view volume, each with its own copy of the corner transform and counting: the water surface's cull check, and the sky ordering's screen rectangle for a box. The copies already differ in precision and structure, so they could drift apart. I want one shared box-against-frustum routine that both use, with their results unchanged.

In the water code, surface_outside_view reads the modelview and projection with glGetFloatv. It multiplies them into a combined float matrix k, transforms the eight corners of the box spanned by the grid's x and y extent (low to high) and drawn_height_min to drawn_height_max, and counts per plane how many corners lie beyond x, y or z = ±w. Any plane holding all 8 means the box is outside. The sky ordering's window_rect_of does the same count in doubles through two stages, modelview then projection. It also flags a corner with w at or below 1e-6 as behind the eye, and keeps each corner's clip coordinates for projecting to window pixels.

I will put that work in one helper in render that takes the two matrices and the low and high corners. It returns whether the box is outside, whether it reaches the eye, and the eight clip-space corners, which is everything window_rect_of needs. Water then reduces to passing its matrices and box and reading the outside result. This moves both onto the one new routine rather than keeping water's premultiplied float variant. The float-to-double shift in water could probably change a borderline cull, but only at rounding level. Both files need the new header, and the <iterator> include goes because std::begin and std::end are no longer used there. I still need to check whether water uses <algorithm> elsewhere before dropping it.

A test should confirm that a box straddling a plane, with fewer than 8 corners beyond it, is not culled. It should also confirm that a box entirely past one plane is culled. For window_rect_of, a box crossing the eye should still give the whole view, and a visible box should give the same window rectangle as before.